The chart's tooltips assume that one unit along the x axis is always a minute. They work that unit into the time a point or column stands for, and they always print values at full precision. Charts that show longer history from the store need x measured in coarser units, and values there are often averages. For those charts the tooltip times come out wrong, and the values show a long tail of noisy digits. Each chart should be able to say how long one x unit lasts and how many decimals its tooltip values get. By default, the current behaviour should stay as it is.

ToolTipAt turns an x position into a time by subtracting llround(x * 60) seconds from TimeAtZero, so the minute is hard-coded there. ValueText formats every value with locale.toString(value, 'g', 15), which gives up to fifteen significant digits. That is fine for raw readings. For averaged columns it shows far more digits than mean anything. A chart built over stored history that spans days probably uses a larger x unit, and with the 60 in place its tooltips would give the wrong moments.

I plan to give TChart two public settings next to TimeAtZero. UnitSeconds defaults to 60 and sets how many seconds one unit of x stands for. ValueDecimals defaults to -1, which means "as many as the value has". ValueText takes the decimals as a parameter. A negative value keeps the current 'g', 15 form, and zero or more uses fixed 'f' notation with that many places. This keeps both defaults identical to what the code does now, so existing charts need no edits. I prefer explicit settings to inferring the unit from the axis or from MaxPointsPerPage, because the code that fills the chart is the only part that knows what its x means. The header comment on TimeAtZero should then speak of time units instead of minutes.

Every ValueText call must pass the setting: point values, and the column's average, minimum and maximum. Column spans already use timeAt with X ± Width/2, so they scale on their own. Tests should check that a point at x = 2 with UnitSeconds = 3600 reports a time two hours before TimeAtZero. They should also check that ValueDecimals = 1 prints a value like 1.25 with one decimal in the locale's form, and that the -1 default still prints full precision.